The minus and plus buttons that step a card margin by a millimetre lose presses. A quick second press, or a held key, counts as one step. A screen reader's press waits for the button to show itself down before clicking. Every press, repeat and reader action should step once, at once, so margins can be set quickly and without guessing.

Today the stepping buttons are plain QPushButtons. Qt's own press shows the button down for a moment before it emits clicked. A second press that lands in that moment is taken for the same click, so a quick double press or a held key's repeats collapse into one step. The header offers makeButton for controls made into buttons elsewhere and makeDecoration for pictures. I'm adding a countEveryPress(QAbstractButton*) declaration, with a forward declaration of QAbstractButton. Its implementation registers the button through makeButton so a reader's press calls click() directly. It also installs a shared event filter that turns each non-ambiguous Shortcut event into an immediate click(), repeats included.

I'm choosing a filter over changing the auto-repeat settings because shortcut events are where the delay and the merging come from. Ambiguous shortcuts must pass through untouched. The reader's press action then needs a QAbstractButton's own shortcut, and its name should fall back to the button text with the '&' stripped. I'm also widening the makeDecoration comment to cover pictures that repeat a command shown beside them for the mouse. A test should check that two quick key presses, and each repeat of a held key, each produce one step.